Stopping the playback line is clumsy and can misbehave. When it is told to finish, it polls in 2 ms steps. While it waits, it flushes every queued method call on the context object, not only the pending tick, so unrelated queued work runs early and inside finish. If a long tick interval is set, finish also has to wait out the whole sleep before the worker notices the stop. I want finish to return as soon as the worker can stop, to run only the tick the worker is blocked on, and never to deadlock when a tick is pending.

Today Playline is a QThread. Its run loop checks isInterruptionRequested and, while play_state_ is 2 or 3, calls tick_ on the context through a BlockingQueuedConnection, then sleeps with QThread::usleep. finish() requests interruption and loops on wait(QDeadlineTimer(2)), calling sendPostedEvents on the context for QEvent::MetaCall each time. The pending tick does get served that way, but so does every other queued call aimed at the context, so finish can run unrelated work reentrantly. The wait is also a poll, and the usleep cannot be woken, so a long interval delays shutdown for that long.

I will drop QThread for a std::thread with a mutex and one condition variable. The worker counts each tick request in requested_ and waits until served_ catches up. The sleep becomes a wait_for on stop_, so finish wakes it at once. When the interval is zero it only yields, releasing the lock first. The tick is posted as a custom registered event type to a small Server object that lives in the context's thread and holds a reference back to the line. That lets finish call sendPostedEvents on exactly that receiver and type, so nothing else gets pulled forward. finish sets stop_, then sleeps on the condition until the body has ended or a request is unserved. In the second case it drops the lock, drains the server's tick events and loops, then joins. No timer is needed.

The ordering details matter. The request is counted and posted while the mutex is held, so when finish sees requested_ > served_ the event is already in the queue and draining will find it. Server::event takes the mutex before it looks at the event, which orders it after the request. It releases the mutex around tick_ so the tick never runs under the lock, then bumps served_ and notifies. Events of other types are passed on to QObject::event. The destructor now calls finish() without a check, so finish has to return early when the thread was never started or is already joined. start() launches the thread only when none is joinable.

Callers lose QThread's API. The test that checked isFinished must instead check a running() accessor for false after finish, and any other users of QThread members will probably need a look. Tests should pin down that finish returns promptly despite a long interval, that stopping with a tick pending never deadlocks, that queued calls on the context not meant for the line are not run by finish, and that the line reports not running afterwards.